The shared test fixture for the play screens and the header that defines their window lists have generic names that no longer say what they cover. Rename both to reflect their play-screen scope. The campaign, missing-window, free-play panel and results tests must keep building and passing unchanged.

The campaign test derives from apptest::ScreensFixture, calls ScreensFixture::SetUp() before building a profile, and includes game/app/ScreenWindows.h. The fixture header is moving to PlayScreensFixture.h, and its class is becoming PlayScreensFixture. ScreenWindows.h is becoming ScreenLists.h, and the fixture itself includes the new header. Because only names change, the fix in each consumer is mechanical. That covers the include path, the base class, and the explicit base SetUp call. Keeping a compatibility alias for the old name would be the other option, but it leaves two names for one thing, so I update the call sites directly.

Other tests also have to follow: ScreensMissingTest, FreePlayPanelsTest and ResultsTest. The build files probably list the old header paths and still need a look. No new test is needed. The existing suites compiling against the renamed fixture and passing as before is the check that matters.